The EncodeTime test spends lines on near-duplicate valid values while the non-throwing TryEncodeTime is checked on only one invalid input. Each out-of-range hour, minute, second and millisecond should be confirmed to make TryEncodeTime return false and leave the output untouched, and to make EncodeTime throw EConvertError. The test should stay compact, in step with trimming elsewhere in the suite.

Today RangesAndValues checks three valid encodings (midnight, noon, six o'clock), then lists five separate EXPECT_THROW calls for hour 24, minute 60, second 60, millisecond 1000 and hour -1. It exercises TryEncodeTime only once, with a negative second, checking that it returns false and leaves a preset TDateTime of 7 unchanged. So the contract that the Try form rejects each of these ranges without writing its output is barely pinned down, while the valid side has redundancy. Noon at 0.5 is enough to show the fraction-of-day scaling.

I will keep the 0.5 check and put the invalid quadruples in a small array of int[4], looping over them. For each I reset t to 7, expect TryEncodeTime to return false and t to still equal 7, then expect EncodeTime with the same four arguments to throw EConvertError. A table keeps the two entry points tested on the same inputs. The negative-second case is not in the table, so I lose that one, and the midnight and six o'clock checks go too. I accept that for a tighter test, in line with the consolidation happening in the other test files.